Every widget and panel test repeats the same font-loading step in its own initTestCase and uses the stock QTEST_MAIN entry point. A new test that forgets this step renders with the wrong fonts and its geometry checks can fail. Tests should get the application fonts loaded once, from shared setup, without each test having to ask for them.

Each test class, tst_OutputPanel among them, has an initTestCase slot whose only job is QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())). It then ends with QTEST_MAIN. That one line is copied across a dozen or more tests, each with its own include of ResourceBundle.h. I want the loading to happen in one place: a shared support/TestMain.h that defines a ZQ_TEST_MAIN macro. It builds the application, loads the fonts and fails loudly if they don't load, then runs the test object. Each test then swaps QTEST_MAIN for ZQ_TEST_MAIN, drops its initTestCase, and includes TestMain.h in place of ResourceBundle.h. I could have used a common base QObject with initTestCase, but moc slot inheritance and the mixed init/cleanup slots make a main-level hook simpler.

In this file the init and cleanupTestCase slots, which reset the workspace, stay as they are. Some files still include app/GlobalFont.h because their bodies use it. Those includes stay. Where GlobalFont was only reached through initTestCase, the include can probably go. The build needs support/ on the test include path. The test to rely on is that the existing geometry and text checks still pass, which shows the fonts really are loaded before any slot runs.